The result warehouse class and the selection-indicators class keep their data members under plain names like name, status, nN, fixN, Fst and container. That clashes with the rest of the codebase, where private state is written with a leading underscore, as with _population and _columns. Getter, setter and member share nearly the same words, which makes the code harder to read. Give every data member of these classes the underscore form, and use snake_case where the old names mixed case, such as MK_nN and GC_allele_frequency_classes. Behaviour, public accessor names and the inventory printout must stay exactly as they are.

ResultsWarehouse mixes two conventions today. Newer private state and helpers carry an underscore, such as _population, _pair_distance, _pair_positions, _pair_computed, _is_population_individual, _grow_table and _table_cell. The older members are bare: name, status, the SNP counters, nN, nS, fixN, fixS, the polymN/polymS pairs, MK_nN, MK_nS, GC_allele_frequency_classes, Fst, individual_heterozygosity, distance_objects and species_data. SelectionIndicators has the same split. Its _columns and _codons() are prefixed, while nN, fixSnS_ratio, the sequence and site counts and the owned container pointer are not. With a getter like get_nN returning nN, nothing shows at a glance whether a name is a member or a local.

I am doing a pure rename: each bare member gets a leading underscore. Where the old name had awkward casing I also move to snake_case, so MK_nN becomes _mk_nN, GC_allele_frequency_classes becomes _gc_allele_frequency_classes, and Fst becomes _fst. I keep nN, fixN, polymN_0 and the SNP names close to their originals because they mirror the population-genetics notation and the public accessor names, which stay unchanged. I considered a trailing underscore or an m_ prefix, but the file already uses the leading underscore, so I follow that. I am not changing any logic in the same step, so the rename stays easy to review.

Every use has to move together. In the implementation file that covers the constructor's initializer list, the Fst allocation to nb_population squared at -999.0, the destructor loops that delete species records and distance objects, increase_class, the Fst accessors, the heterozygosity map, the distance-object cache in set_specific_distance_object, set_distances, get_specific_distance_object, get_all_distance_objects and find_distance, the species-data store and lookup, and warehouseInventory. That last one is a static function that reaches into the warehouse argument's private fields directly, such as warehouse->name and warehouse->MK_nN. Those accesses must follow the new names or it will not compile. The header's inline getters and setters and the member declarations change with it. SelectionIndicators needs the same treatment in its constructors, destructor, _codons() and each determine_* method.

One detail is the order of the initializer list. The constructor lists members in a fixed sequence, and compilers warn if that differs from declaration order. The renamed declarations probably keep their current positions, so I should still check that the order of the renamed list still matches the header.

This is a mechanical change, but there are a few edge cases to watch. Nothing outside these classes should touch the members directly. If any friend or free function does, it will fail to compile, and the compiler will point it out. I need to check that no local variable or parameter already uses an underscore name that would now shadow a member. A parameter named _name, for example, would silently break a setter. The setters take a parameter called value, so they are fine. The inventory output strings, such as "MK_nN:", "FixN:" and "Fst(", are text, not identifiers, and stay as they are.

Existing tests should pass unchanged, because behaviour does not change. Still, a test should pin the observable contract the rename must keep. A fresh warehouse should report "No_name", "Not_OK", -1 for the MK counts and -1.0 for nN. get_specific_Fst should return -999.0 off the stored cells. An unknown population individual's heterozygosity should read -999.0, and a non-population individual's should read 0.0. The warehouseInventory text should be byte-identical for a populated warehouse. For SelectionIndicators, a single-sequence container should leave fixN and fixS at 0.0.